The decoder unit tests still run a loop of 5000 random replies through every reply decoder. Random input belongs in the dedicated fuzz targets, not the unit suite, which should be short, deterministic and readable row by row. Also, no table row covers the camera refusing a track query: nothing pins what the tracking-state decoder reports for a 90 60 02 FF error reply. I want the random sweep out of this suite, with the refused-track case written down as an explicit expectation.

Today `randomRepliesToDecoders` seeds a `QRandomGenerator` with a fixed value. It builds 5000 replies with `randomVekReply`, mostly up to 40 bytes and every fiftieth up to 5000. It feeds each one to `decodeSystemStatus`, `decodeVersion`, `shutterPosition`, `framedGain`, `VekReply::trackState`, `profileNumber`, `bareAnswer`, `framedAnswer`, `isPresetAck` and `containsAckComplete`, and checks only that results stay in range. This is a fuzz loop inside a unit test. The other test files in this round are dropping the same kind of loop in favour of fuzz targets such as fuzz_discovery and fuzz_mainboard_reply. Keeping it here would duplicate that coverage and make the unit run slower. Its asserts also say little about what any particular reply should mean.

So I am deleting the loop rather than shrinking its count. A smaller random sweep would still be vague and would still overlap the fuzzers. The table-driven decoder rows are where specific meaning gets pinned. I should check that the fuzz setup really exercises these reply decoders, probably in a VISCA-reply fuzz target, so the range and no-overread checks survive somewhere.

The one behaviour I want to pin explicitly is the refused reply. A camera that cannot answer a track query sends an error frame, 90 60 02 FF. The row expects `trackState` to report "not supported" with the value -1. That is distinct from "unknown -1", which the existing rows expect for garbage and for an answer without a terminator. It also differs from the valid "905042FF" case, which decodes to value 2. The new row sits with the other track rows so all four track rows read side by side.